When the spinner takes the lock it has been waiting for and there are still sleepers, it wakes the next sleeper itself at that moment. The woken thread is then often queued for the new holder's processor and preempts it, while the thread that just let go is still running and about to ask for the lock again and sleep. That costs throughput on a busy lock. The next sleeper should be woken in a way that lets it run on a processor that is being freed. No wake may ever be lost, including when the thread that let go never asks again.

Today, when Spin takes the lock with kWant set, it clears kSpinner and kWant. If sleepers are counted and kWaking is clear, it sets kWaking and calls WakeOne right after its compare-exchange. The only thread that makes that wake is the one that has just taken the lock. The woken sleeper then probably lands in the run queue of that same processor and preempts the new holder. Meanwhile the thread it took the lock from is still running. It will mostly call Acquire again at once, find the lock taken, and sleep, which frees its processor. That thread is the better one to make the wake.

So I will let the spinner record the wake as owed instead of making it. I add a flag, kOwed, that is only ever set together with kWaking. The invariant that sleepers always have a spinner or a waking thread keeps holding, because kWaking already stands for the wake that is pending. kOwed takes the bit at 16, so kSleeper moves to 32. Anything that relies on kSleeper's value or on how many bits the count has still needs a look. In Spin, only the case where the wake is due and want is true sets kWaking and kOwed without calling WakeOne. The other cases keep the wake in Spin.

I considered having only the releasing thread pay the wake. But the point is that whoever clears kOwed makes the wake, whether it arrives in AcquireContended or at a release. In AcquireContended, a thread that is not yet counted clears kOwed in its compare-exchange and, once that succeeds, calls WakeOne. A counted sleeper back from its wait already clears kWaking, and it clears kOwed as well. It stands for the woken thread, so it makes no extra wake. The path where a wait fails also clears kOwed along with kWaking. Finally, ReleaseContended checks kOwed: a relaxed load, then a fetch_and so that only one thread wins and makes the wake. That covers a former holder that never asks again, because the spinner's own release makes the wake.

The header comment needs to describe the new state bit and say that a release now makes a wake when one is still owed. The test should pin down the case of a holder that lets go for good. One thread holds the lock, four waiters pile up, and the test waits until HandoverWanted. Then the holder releases and never returns. Every waiter must get its turn, over several rounds.